When the installed program is started with a file named on the command line, the text output for that file goes to the wrong place. It should go to the user's data directory, as the program's other output does once the window is shown. Until the window appears, the output goes elsewhere, so an installed copy can write beside the program or lose the output.

Right now the constructor of WindowSession wires up the korr mirror, service and export, and emulation. It then sets the caption and may start a command that the command line asked for. Only FormShow creates the settings and data directories for an installed program with create_directories, ignoring errors, and then points areas_.ProgramDir at locations_.dataDir. Work done before the window is shown, such as the text output of a file named on the command line, therefore runs with whatever ProgramDir held before. For an installed copy, that is not the user's data directory, and the directory may not exist yet. The fix is to do the same setup in the constructor, after the wiring and before the caption and command handling. When locations_.installed is set, the constructor creates the directories and sets ProgramDir.

I'll move the directory creation into a private helper, UseUserDirectories, declared in the header. It returns early when the program is not installed. Both the constructor and FormShow call it, so the logic lives in one place instead of two copies. Calling it again in FormShow costs nothing, because create_directories on existing directories does nothing and reports no error. FormShow keeps assigning ProgramDir unconditionally, as before, so a copy in a folder of its own behaves as it does now. A failure to make a directory stays silent and shows up later as a write error. A test should start an installed session with a file on the command line and the window not shown. It should check that the output lands in the data directory and that the directory exists. A second check should confirm that a non-installed session still writes beside the program.